Reading an HTTP header block or an FTP control reply currently allows only one fixed time-out for the whole reply. A slow but honest server that sends a reply in pieces, pausing between them, gets cut off as soon as the total time passes, even though it never goes quiet for long. I want a limit on how long the reader waits between pieces, plus a bounded extra allowance for the whole reply. That way a slow server is still read to the end, while a server that sends one byte at a time still cannot keep the reader waiting forever.

Right now `HttpRecvHeader` and the FTP `ReadReply` each set one deadline from their time-out with `platform::DeadlineAfter`. They pass that deadline to `WaitForReplyBytes`, which waits only for whatever time is left before it. This handles the dripping server, but it conflates two limits. The time-out is the longest silence we accept, yet it is also used as the limit for the whole reply. So a server that answers in several pieces, each well within the time-out, fails once the pieces together run past it.

I'll bundle a silence limit and an overall deadline into a small struct. One function builds it: the deadline is now plus the silence plus a tunable `NnTuning().replyAllowanceMs`, and INFINITE means no deadline at all. `WaitForReplyBytes` then waits for the smaller of the silence limit and the time left before the deadline, and it still returns 0 immediately once that is zero. I want a single constructor rather than each caller adding the allowance itself, so HTTP and FTP stay consistent and the INFINITE case is handled in one place. Both callers still set their limits once, at the start of the read, so pieces that keep arriving never move the deadline. The FTP `ReadByte`/`ReadLine` helpers need to take the struct instead of a tick value, and the comments on the FTP Control struct and on these functions need updating.

For tests, the existing dripping-server probe test now has to set the allowance explicitly. Its expectation also doubles, since each try ends at the limit plus the allowance. I'll also add fake-clock tests with a scripted server that pauses between pieces, run on a clock-driven reader thread. They should pin down three things: a reply whose pieces each come within the silence limit is read even when the total exceeds it; a pause longer than the silence limit ends the read; and a drip ends at the deadline.